The test sources don't build when several of them are compiled together, for example in a unity or jumbo build that merges them into one translation unit. Each test file keeps its own helpers in an anonymous namespace under short, general names. Once the files are merged, those names clash. In the stroker test the canvas edge length is called `size` and the alpha tolerance is called `cairoSampling`, and both names are probably used elsewhere. The stroker tests should build alongside the others with every dimension and threshold unchanged, so the combined build can be relied on.

The stroker test file defines two file-local constants inside an anonymous namespace. `size` is 48, the edge of every canvas the tests draw on. `cairoSampling` is 17, the largest alpha difference allowed between our pieces or converter output and Cairo's. `size` is used all over the file: in `drawByCairo`, in `strokeWide` for the bitmap and the `raster::Target` box, in the loops of `alphaDifference`, in every `{0, 0, size, size}` clip box passed to `raster::strokePieces`, and in the bitmaps of the unusable-input test. `cairoSampling` appears only as the right-hand side of `EXPECT_LE` checks.

An anonymous namespace only keeps names apart across translation units. When test files are concatenated into one unit, every anonymous namespace in it is the same namespace, so two files that each define `size`, `line`, `black` or `pinColor` get a redefinition error. `size` is also a very generic name. It sits next to `using namespace gfx;` and a call to `std::size(styles)` in the same file, and that kind of name invites trouble. `cairoSampling` probably exists in another Cairo-comparison test too, possibly with a different value, so I rename it as well and don't rely on the two values matching.

I could instead wrap each test file in its own named namespace. That touches every file's structure, and the `TEST` bodies would need qualification or using-declarations. Renaming the colliding identifiers is local and keeps the file's shape. In the other test files, shared helpers that really are identical, such as the square race pin and its colour, can move into a common test header, and duplicated stamp prefixes can come from the logger fixture. The stroker constants aren't shared with anyone, so a more specific name is the right fix here. `canvasSize` says what the 48 measures. For the tolerance I pick a name tied to the stroker rather than to Cairo, so it no longer matches a likely generic Cairo-oriented name in another file.

The rename has to be complete and must not catch things it shouldn't. `std::size(styles)` is qualified and must stay exactly as it is. It is a different entity, and a blind search-and-replace would break it. The comment's words "widths without size" are prose and stay. The long `strokePieces` calls grow once the clip boxes spell out the longer name. That is only formatting, but I'll check that nothing else in the file defines a local `canvasSize` that the new name would shadow. The comment above the tolerance talks about Cairo's sub-row sampling and still explains why the bound exists, so it can stay with the renamed constant.

Nothing about behaviour may change. The canvas stays 48 by 48, `tolerance` stays 0.01, and the threshold stays 17 in every `EXPECT_LE`. That covers the join and cap comparison, tight curves, miter limits, dots, clipping, the converter's union check, and the single-ring closed outlines. Expectations such as the clipped piece count of 2 depend on the clip box, so the box must still be exactly 48.

To verify, the existing tests are the pin. They should pass unchanged in the ordinary per-file build. Beyond that, the combined build should compile with this file and the other Cairo-comparison and logger tests in the same unit. I still need to look over the remaining test files for other generic anonymous-namespace names such as `tolerance`, which this file also defines and which may collide next.